The news list frame benchmark draws every frame from scratch with a one-off capture. A real display keeps its last frame and draws the next over it, reusing the list's scrolled pixels. Because of that, the benchmark misses the cost that matters when scrolling. It should render each frame over the previous one, the way a display does, so its numbers reflect scrolling as users see it.

Each iteration of BM_NewsListFrameScrolled currently scrolls the table and then calls ui::capture(*root, 2). That builds a fresh picture, so there are no pixels from the previous frame. The tree drawer's path that moves a scroll view's kept pixels and draws only what came into view or changed never runs. The drawer now treats see-through scroll views as keepable too and blends their kept pixels over what lies beneath. That makes the kept-pixel path the normal case, so a benchmark that never reaches it measures the wrong thing. I'll create one ui::FrameRenderer before the loop and call renderer.render(*root, 2) inside it. Each frame then lands over the last one, and the header comment says so. The include switches from Renderer.h to FrameRenderer.h.

The renderer has to outlive the loop, because constructing it per iteration would throw the kept pixels away again. Its first frame is drawn in full and the rest reuse what it kept. The scroll keeps bouncing between 0 and the maximum offset, so the benchmark also covers the frames at the ends, where the direction reverses. The "cells" counter stays unchanged. Whether the list's background is opaque or see-through decides between copying and blending. I still need to check which one this scene uses, so I know which path it exercises.